The raw WebSocket test client can only send a fixed opening handshake. Tests need to add headers such as Origin or Sec-WebSocket-Protocol so they can check how the service treats them. When the service refuses, the test also needs to see the status line it answered with.

Today sendHandshake builds a fixed request: the GET line, Host with the port, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version: 13, then the blank line. The handshake wrapper just chains sendHandshake and finishHandshake. Because the request is fixed, no test can make the client look like a browser page from some origin or ask for a subprotocol. The service side is probably gaining an origin policy, so tests now need to exercise it. I'll add an extraHeaders parameter that defaults to empty to both handshake and sendHandshake, so existing callers keep compiling unchanged. The caller passes whole lines, each ending in "\r\n". I could have used a list of name/value pairs, but that adds formatting logic. Raw bytes also let a test send malformed or repeated headers on purpose.

In the request builder, the terminating blank line becomes the version line's "\r\n", then extraHeaders, then a final "\r\n". With empty extraHeaders the bytes stay exactly as before. If a caller forgets the trailing CRLF on its last header line, the request never ends, since that line takes the final "\r\n" and no blank line follows; the header comment states the rule. finishHandshake should leave the refusal's status line in errorString, and the comment says so. I still need to check that it really does this. Tests should cover three things: a handshake with no extras still succeeds, an extra Origin header reaches the service, and a refusal leaves the status line readable.